The player ignores chapters. Files that carry them, such as Matroska or MP4 movies with named chapters, play as one long stretch. The chapter titles and start times are not available anywhere, the player does not know which chapter is playing, and the seek bar has no marks where chapters begin. We want the movie's state to hold its chapters and the current chapter, with a notice to the rest of the program when either changes. Then a chapter menu and marks on the seek bar can follow. Opening a movie must not get slower because of this, even when the chapter list is long.

Today the movie wrapper keeps its state in step with mpv through the kObserved table. Each entry names an mpv property, its format and an apply function that writes into MediaState. readWholeState walks the same table when a movie has opened and reads every property at once. Tracks already work this way: track-list comes in as an mpv_node, trackOf and tracksOf turn it into a QList<MediaTrack>, and setState compares old and new and emits tracksChanged. Nothing observes chapter-list or chapter, so MediaState has nowhere to put chapters, and no UI could show them.

I'll follow the tracks pattern. chapterOf reads one node map and takes "time" as the start and "title" as the text. The time can arrive as a double or as an int64, so I handle both and ignore other fields. chaptersOf rejects anything that is not a node array. chapter is a plain int64 and maps to -1 when there is no value, which matches the -1-for-none convention in MediaState. setState compares both the list and the index and emits a new chaptersChanged signal, kept separate from tracksChanged so listeners only rebuild what moved.

Tracks are also read in readWholeState, but I don't want chapters to follow them there. That pass is synchronous when a movie opens, and a file with a huge chapter list would hold up the window while the node is fetched and converted. mpv sends property-change events for observed properties on its own once the file is loaded, so skipping the chapter properties at open costs nothing but a moment's delay. I add a readAtOpen flag to Observed. It defaults to true, so every existing entry keeps its behaviour, and readWholeState skips any entry where the flag is false. I set it false for both chapter-list and chapter so the index never arrives ahead of the list in a way that looks inconsistent.

A real movie has a modest number of chapters, but a malformed or hostile file can list very many. Each one would become a menu item and a seek-bar mark. I cap the conversion at 500 with std::min, which needs <algorithm>. Other edge cases: a chapter entry that is not a map yields a default Chapter rather than being dropped, so indices still line up with mpv's chapter number. A null value clears the list.

MediaState gains the chapters and chapter fields, and its equality probably needs to cover them, which is worth a look. The header declares the signal. The seek bar gets chapter marks separately. Tests should use generated chapters.mkv and chapters.mp4 files with "Opening", "Middle" and "End" at 0, 4 and 8 seconds. They should check that the titles and starts arrive after opening, that the current chapter follows a seek past 4 seconds, and that chaptersChanged fires for these changes and not on unrelated state updates.